Sorting short name keys calls memcmp with a rest pointer that may be null when neither key has bytes past its first sixteen, and PageBuffer::Append does the same for empty input. Both are undefined behaviour that sanitizers flag. Comparing and appending empty data should be well defined and should change nothing.

CompareNameSortSlots orders slots by prefix, then by next, and then calls memcmp over the rest bytes for the shorter of the two restLength values. When a key ends within its sixteen bytes, restLength is zero and rest may not point into any arena, so it can be null. memcmp must not be given a null pointer even when the length is zero. So I compute the common length first and treat it as equal when that length is zero. The restLength tie-break that follows still puts the shorter key first. I keep this check in the comparator rather than making every slot point at some dummy buffer, because the slot-filling code should not have to invent a pointer.

PageBuffer::Append has the same issue: an empty string_view can carry a null data pointer. I skip the copy, and so the Extend call, when bytes is empty. The PageBuffer test should append {} after Release and confirm that Size stays 0. A comparator test with two short equal keys would also help.